The main window is built at one fixed size, and it keeps that size whatever screen it opens on. On a small screen, or at display scaling such as 2 on a 1920×1080 panel, the window is larger than the free desktop area, and controls such as Beenden lie off screen where nobody can reach them. Where the window fits, it should keep its designed size. Where it does not, it should take the free area and let the controls scroll, with every control still clickable. The two lists should also draw their one-pixel frames whole at scales of 1.25, 1.5 and 1.75.

Today `Application::prepare` calls `setFixedSize` with the window's width and the height from `innerHeightPixels`. The controls sit at fixed places, so the window is exactly the designed rectangle, 1002×352 in the tests, and cannot shrink. At scale 2 on 1920×1080 the logical screen is 960×540, so the right edge of the window, and Beenden with it, falls off the screen. I want the window to take its screen into account: keep the designed size when it fits, otherwise take the free area and scroll the layout inside it.

I leave the controls at their fixed places and put them on a `layoutArea` widget inside a `QScrollArea` called `scroller`. Making the layout reflow, or scaling the controls down, would change the geometry of a form whose places are fixed. Scrolling keeps every control where it was designed. The sizing rule goes into a pure function, `fittedWindowSize(designed, available, scrollbarExtent)`, so that the arithmetic can be tested without a real screen. `MainWindow::fitInto` applies it. `Application` passes the screen's `availableGeometry` less the window frame, where the platform already reports a frame, and falls back to the designed size when there is no screen.

The rule has to handle the scroll bars. If the window is too wide only, a horizontal bar appears below the layout. The window then keeps the whole height plus the bar's thickness when that still fits, so 960×540 gives 960×367. If the extra height no longer fits, as with 910×360, both directions scroll and the window takes exactly the available area. If the window is too low only, the vertical bar goes on the right and adds its thickness to the width. With 1200 available that gives 1017×300. With only 1010 available the window becomes too wide as well and takes 1010×300. An exact fit stays at the designed size. I use a scroll bar extent of 15 in the tests.

Other code relies on the controls being visible. The test helpers' `centreInWindow` must first call `scroller->ensureWidgetVisible` on the control, so that a click lands where a user would see it. That means passing the `MainWindow` rather than a bare widget. The start-up benchmark's first-paint probe watched paint events on the top-level window only. A scroll area's children cover the window whole, so the window itself may never get a paint event. The probe should accept a paint event from any widget whose `window()` is ours.

Moving the lists onto `layoutArea` can shift their pixel offsets. At quarter scales a list's frame line is drawn whole only when the list starts on a multiple of 4 pixels and its width and height minus one are multiples of 4. Otherwise the inner area, rounded outwards, covers the right and bottom frame lines. The positions and sizes of `lb2` and `lbrx` probably need adjusting in the form, and that still needs a look.

The tests should pin down the following:
- The fitting rule, at the sizes above.
- A harness window fitted into 640×300 ends up no larger than that. `cmdEnde` starts out beyond the right edge.
- Each of the 43 named controls can be scrolled into view, and `childAt` at its centre hits the control or one of its children. The inner parts named `qt_` are skipped.
- A click through the QWindow on Beenden still ends the program.
- `lb2` and `lbrx` meet the multiple-of-4 rule relative to `layoutArea`.